The test helper that starts a real `korvane-cloud serve` child process passes only a fixed set of command-line options: database, certificate, key, listen address, pool size, password file, settings, and password-hash cost. A test cannot ask the spawned server for anything else. The server now accepts options such as `--handshake-timeout-seconds` and `--idle-connection-seconds`, and tests need to set these to short values to exercise closing of idle or stalled connections. Tests should be able to hand any further serve options to the spawned server through the helper's existing options struct.

Today `TorvelServerProcess::start` builds a const vector of arguments. It holds the binary path and `serve`, then the flags derived from the temporary folder, `m_databaseConninfo`, `m_port`, `m_poolSize` and `m_passwordHashCost`. The constructor copies only the pool size and hash cost out of `TorvelServerOptions`. Anything else a test might want the server to receive has nowhere to go. Every new serve flag would need its own field, member and hand-written argument. That approach fits the pool size and hash cost, which the helper has to know about. It does not fit the connection timeouts, which the helper never needs to understand.

So I'm taking the generic route. `TorvelServerOptions` gains a vector of extra strings, and the header comment gives the form, e.g. "--idle-connection-seconds", "30". The constructor moves it into a new `m_arguments` member. In its initializer list I also spread the members one per line for readability. In `start` the argument vector stops being const, and the extra strings are appended at the end, after the built-in flags. Appending after keeps the required flags in place. If a test repeats a built-in flag, what happens depends on how serve's parser treats duplicates. Serve probably collects flags into a map, so the later value might win or be rejected. That still needs a look before anyone relies on it. The rest of `start`, from the pipe onward, is untouched. The header needs `<vector>` and the new member.

A test should pin down that an extra option really reaches the server. For example, start it with a one-second `--idle-connection-seconds` and check that an idle channel is dropped. Starting with an empty vector should behave exactly as before. An unknown extra flag should make serve exit with its usage error rather than being silently ignored.